When a 2D row carries a condition, such as "y = x^2/8 {x > 0}" or a piecewise row with no default, its curve stops at the last sample that happened to land inside the allowed range. That leaves a visible gap of up to one sample step before each boundary. Both ends should sit on the boundary itself, whether the curve is leaving or entering its defined range. The same should hold where the function's own domain ends inside a conditioned row. Separately, pictures with more pixels per canvas unit should take proportionally more samples so they don't look coarse.

Today `sample_explicit` takes `explicit_count(plane.rect.width())` evenly spaced samples. A NaN sample only ends the current piece. For a conditioned row the piece therefore ends at whichever grid sample came last before the boundary, and the next piece starts at the first sample after it. The boundary itself is never evaluated. The sample count also ignores `plane.density`, so a dense picture gets the same count as a normal one, and `polar_count` and `parametric_count` behave the same way.

For the edges, I will bisect between the last defined sample and the first undefined one, in either order. `defined_edge(f, vars, x_in, x_out)` halves the interval at most `EDGE_HALVINGS` (52) times. It stops early once the midpoint equals either end, and it always returns the defined side. The caller evaluates y there and pushes the point only if it lies within the widened [lo, hi] band. This way the point joins the piece without bridging anything.

I turn this on only when `expr::has_conditions(f)`. That keeps the extra evaluations off ordinary rows. I haven't yet checked what unconditioned rows with a natural domain end should do. Within a conditioned row, the bisection also finds the function's own end, as with sqrt(1 - x^2) {x < 0.5}.

For density, a small helper scales a count by the density when it is finite and greater than 1, rounding with lround. Densities of 1 or below leave the count as it is. Each of the three count functions gains a density argument. The test still calls `explicit_count(CANVAS.width())` with one argument, so that parameter needs a default.

The tests need to cover the following:
- Scaled counts: 2800 × 2.5 = 7000, and a density of 0.5 leaves 1600 unchanged; the polar and parametric counts also scale.
- A table of conditioned rows: one-sided conditions, a half-open interval, a piecewise row with a hole on [0, 1], a sqrt whose domain end falls inside the condition, and an "or" condition with two outer pieces.
- Piece count and end positions for each row, where an edge of NaN means the view's edge.

The plane should be centred slightly off the grid at 0.013, so that no boundary lands exactly on a sample. The tolerance is 1e-6 of the width, because screen points are floats, while a sample step is far coarser. A direct check on `defined_edge` with ends at 0.4 and −0.6 steps should land strictly above 0 and within 1e-12 of the width.